pyreload only understands its DOS-style slash options. If you type "pyreload --help" or "pyreload --version", as people do with any command-line tool, it gives no usage text and no version. It should print its usage for --help and "pyreload" followed by the build's version for --version, then exit normally. The device list that /DEV prints is also a fixed text kept by hand. It should come from the same list of supported parts the rest of the project uses, so the two cannot drift apart.

Right now show_device_list writes a hard-coded array of 23 pieces: a header line, two section banners, and the part names in the product's own spelling. A comment says this is deliberately kept apart from the identification table. The other tools now describe parts by name. vboard create accepts "a name as 'vboard parts' or 'pyreload /DEV' prints it". So the printed list has to match whatever the shared device list holds, and a separate hand copy can silently disagree. I'll build show_device_list from TWO_MEGABIT_DEVICES and FOUR_MEGABIT_DEVICES in driver/device_list.h, writing each ListedDevice's name with a newline after it. The header and the two banner lines stay word for word, so the output only changes if the names in that list differ from the old array. That needs checking: the old comment says the product list had its own spelling, so the names in device_list.h have to keep exactly those spellings and that order.

For --version I'm adding show_version next to show_usage, which prints "pyreload " plus TOOL_VERSION, the same header romkit and vboard now include. handle_option checks for the exact strings "--help" and "--version" before it reads the keyword after the first character, and returns EXIT_DONE for both. Otherwise "--help" would go into the switch on its second character, '-'. The header comment in usage_text.h no longer says "two" texts. The <array> include goes, and <string> comes in for the concatenation.

Tests should pin the /DEV output byte for byte against the previous text. They should also check that --help prints the usage text, that --version prints "pyreload <version>" with a newline, and that both exit with EXIT_DONE.